The test suite only builds and runs on Linux. The test that checks a logger name with no dispatcher descriptor calls dlopen with RTLD_NOLOAD to ask whether the relay library is loaded. The other test programs use POSIX calls the same way. The tests need to build and pass on Windows as well.

Right now libraryLoaded() includes <dlfcn.h>. It asks dlopen, with RTLD_NOW | RTLD_NOLOAD, whether QVEX_TEST_FAKE_RELAY_PATH is already mapped into the process. It closes the handle if one comes back and reports whether the handle was non-null. That ties the test to POSIX. The same thing happens across the other test programs, which use dlopen/dlsym, setenv/unsetenv, getpid, gettid and mkdtemp. Guarding each call site with #ifdef would scatter platform branches everywhere. Instead, every test goes through one shared helper header, TestSystem.h. Here the whole body becomes a single call to qvex::test::system::isLoaded with the same path.

The meaning has to stay exactly the same. The check must never load the library as a side effect, and it must not leave an extra reference behind. On Windows that probably means a GetModuleHandle-style lookup, though the helper's implementation still needs a look. The test itself needs no change in what it asserts. It should keep showing that every logger name gets one silent default logger and that the relay library stays loaded afterwards.